The brain tests iterate a hand-written list of the three levels Easy, Normal and Hard. A level added to the bot levels' table would escape the view-only choice test and the name round-trip test unless someone remembers to extend those lists. The tests should cover every level the table defines, so a new level needs no test edits.

Today ChooseOnTheirSeatsViewOnly builds a fixed array of Easy, Normal and Hard, and LevelsByName loops over an initializer list of the same three. The enum comment now says TBotLevel is a row of the table in server/BotLevels.cpp and only the first three rows have enum names. So any level beyond those would be skipped silently by both tests. A hand-kept list duplicates the table and will drift from it.

I'll drive both loops from the table: walk rows from 0 to BotLevels().size(), and turn each row into a level with BotLevelAt(row). ChooseOnTheirSeatsViewOnly collects these into a std::vector before its existing variant and player-count loops. LevelsByName checks that BotLevelFromName of the upper-cased BotLevelName for each row gives back that row's level. It keeps the negative cases for "expert" and an empty string. I'll cast size() to int for the loop bound. The test's real claim is that every table row round-trips and behaves deterministically, so the table stays the single source. The server options test follows the same pattern for --level.